Burning to dual-layer DVD-R media is not handled today: DVD+R DL and DVD-R DL discs should be written and closed just as their single-layer counterparts are. DVD+R DL should have its layer break placed once before any data goes down, and DVD-R DL should be written by track reservation, with the disc ending up finalised.

The track-write tests already cover DVD+R, which is closed and then finalised, and a minimally blanked DVD-RW that is written incrementally. Dual-layer media has no coverage. I want the writer to treat DVD+R DL as DVD+R, except that it sends one SEND DISC STRUCTURE to move the layer break before writing. DVD-R DL should follow the DVD-R path and issue a single RESERVE TRACK. I would rather reuse those two existing paths than build a separate dual-layer mode, since the only real difference is that one layer-break step. The profile detection and the simulated drive probably need to recognise the "dvd+r-dl" and "dvd-r-dl" media names, and that still needs checking.

The test runs over both media in one loop, using SCOPED_TRACE so a failure shows which medium failed. For each it burns a small image and closes the handle, then checks that the image reads back at offset 0. It pins the op counts exactly: one send-disc-structure and zero reservations for plus, the reverse for minus. That catches a repeated layer-break call or a stray reservation. Last, it expects DiscStatus to be 2, meaning the disc is finalised.